When a firmware version read finds another unit, every open window that shows the unit's values follows at once, except the window that ran the read. That window only catches up later, when its exchange ends. It should also refresh right away, while it is still busy, so that no window goes on showing stale values.

Today each FirmwareFollower holds a self_ pointer to its window, or nullptr. GetFirmware calls Follow(&window), and Follow skips any follower whose self_ equals the reader. The header comment says the reading window runs its own routines when its exchange ends. I want every follower to run the moment the read ends, the reader included. I could keep self_ and just stop comparing it, but then the pointer has no use. So I drop it from the constructor, from Follow's parameter and from the class, and make the constructor explicit. Every construction site then has to change: frmMain, frmMultiTAT and frmGenSettings pass `this`, and one learns follower passes nullptr.

Each window now runs its follow routine mid-exchange. So I need to check that UpdateControls, FollowRead and ShowGeneral behave while their window is still busy. The reader's end-of-exchange refresh may also now run twice and still needs a look. The snapshot-and-recheck loop stays, so a routine that opens or closes a window is still handled. A test should pin down two things. When a read finds another unit, the reader's own follower runs during GetFirmware. A read that finds no code still triggers no followers.